The closed-form constraint test builds its expected order-4 term from the residual fields that the evaluation itself wrote. If those fields are wrong, the test still agrees with the code, so it cannot catch a bad residual. It also never checks the default order-2 constraint against an independent value. The expected sums should come from the observed and calculated amplitudes directly. The test also uses bare numbers for the algorithm and the entropy mode. These should read as the named settings the rest of the tests now use, so the intent is plain.

The test sets calcPlus_ to f000Plus, evaluates, and checks that wconstr_ equals constr_. After that it switches weightCn_ to order 4 only and compares EvaluateConstraint against e4 / (3N). With ZSPA it compares against that value divided by constr_. The trouble is how e4 is built. The test sums r.r3 squared over the isolated reflections, then adds the r3 value stored at the first member of each group, squared. Both come from arrays that the evaluation fills itself. If the residuals were computed wrongly, the expected value would carry the same error and the test would still pass. That check is circular and pins down only the final arithmetic.

I want the expected values worked out from first principles. For each isolated reflection the normalised residual is q = invSigma * (obsA - calcA). The structure is centrosymmetric, so B is zero and calcA is the whole calculated amplitude. For a group of two I take the multiplicity-weighted Gcalc = sqrt(sum M A^2 / sum M) over the two members, using r.Multiplicity. The group residual is v = groupInvSigmas * (groupValues - Gcalc). From these q and v I sum e2 from the squares and e4 from the fourth powers. Both sums run over isolatedCount + groupCount terms, and N is that same count.

Once e2 is available, I can also check the order-2 default directly: constr_ should equal e2 / N. The existing test only checked that the weighted form matched the unweighted one when W = 1, so this is new coverage. I keep the tolerances relative, at 1e-12 of the expected value, as the surrounding checks already do. The order-4 expectations stay as they are: e4 / (3N) for L-BFGS, and that divided by constr_ for ZSPA. The test keeps its meaning, and now the inputs are independent of the code under test.

One edge case matters. The group formula assumes every group has exactly two members laid out contiguously from FirstGrouped() + 2g. That matches how the old code indexed r3, but I should confirm that the recipe for this test really builds groups of two. If any member could have an obsB or calcB, the centrosymmetric assumption would break. This is presumably a P-1-style structure, but that still needs a look. The Multiplicity accessor also has to return the same M the engine uses when it forms Gcalc.

The remaining edits replace literal codes with names. algorithm_ = 1 and algorithm_ = 0 become kAlgorithmLbfgs and kAlgorithmZspa, now defined next to MEMSettings. The EvaluateEntropy mode arguments 0 and -1 become kEntropyValueMode and kEntropyGradientMode. The derivative tests already use kEntropyValueMode and kAlgorithmLbfgs, so this file should match them. I need to check that the entropy mode constants exist in the engine header this test includes, with values 0 and -1, so the calls behave the same. I also need std::sqrt available, probably through <cmath>, which the file may already pull in.

What the test pins down afterwards has three parts. The order-2 constraint equals the mean squared normalised residual, computed from observations and model amplitudes with groups collapsed through the multiplicity-weighted RMS. The order-4 term equals the mean fourth power over 3. ZSPA divides that term by CONSTR. A wrong residual in the engine now shows up as a test failure instead of passing unnoticed.